The distribution calculation can hang or corrupt memory when the planned tip counts of a match do not add up to the number of lines. This can happen with a damaged file, such as one whose line count was patched. Counts that fall short make the construction spin for ever. Counts that run over overrun the block tables. The construction phase also ignores a stop request until every match is built. I want such counts to end the round cleanly with a clear failure result. I also want a stop to be honoured during construction when a best distribution already exists.

Today ConstructDistribution trusts s.counts completely. For a match that is neither single-tip nor trivially filled, it calls Apportion. Apportion loops one pass per tip. In each pass it counts the "ties", meaning blocks that still have room and a rank still short of its count, then picks one at random. If the counts sum to fewer than the lines, a pass eventually finds no tie. pick then becomes 0, the following loop places nothing, and the outer loop never ends. If the counts sum to more, or one count is negative, later stages such as FormBlock and RandomFill work past what the block's pattern tables hold. RandomFill's while (size < h) relies on at least h free lines remaining, and that only holds when the block sizes add up to the lines.

I plan to fix this in two layers. First, a cheap upfront check runs before EngineCore is even constructed. It requires lineCount within 1..kMaxLines, matchCount within 1..kMaxMatches, and for every match all three counts non-negative and summing to lineCount. If the check fails, the round returns a new result, kRoundFailed (-1). Second, I make Apportion return bool and bail out with false when ties == 0, so any gap the check misses still cannot turn into an endless loop. The caller turns that into kRoundFailed as well. I would rather not clamp or repair the counts inside the engine. The counts come from the plan or from the document, and quietly reshaping them would hide a damaged file. Refusing the document with a readable message belongs to the calculation-input check in the UI layer, which is changing alongside this. The engine only has to fail cleanly.

RunRound currently returns 2 only when construction gives 2 and otherwise goes on to improvement. With failure and stop results it has to pass through anything other than 1, so callers now see 1, 2, 3, kRoundNotBuilt or kRoundFailed. Every caller of RunRound and ConstructDistribution that compares results or keeps a best probably needs a look, because 0 and -1 mean "nothing to compare". The header documentation should state the new values and the extra progress calls.

For the stop request, I yield to ctx.progress once per match of the construction and read Requests(). I abandon the round with kRoundNotBuilt only when stopCalculation is set and s.best exists. Without a best there would be nothing to fall back on, so in that case the round finishes. progress may be null, as in tests, so every use of it is guarded.

A test should build a small state, for example 23 lines with three matches. It should then set the second match's counts to one short, one too many, a negative count, and all zeros, and expect kRoundFailed from both ConstructDistribution and RunRound without hanging. The existing result-2 and normal-round tests must keep passing unchanged.